Today the tool can only make a self-signed certificate whose subject is a single common name, and it has no way to produce a certificate request for a key held on the token. To get a CA to certify a token key, users need a PKCS#10 request signed by that key, and a subject that can carry more than a CN (organisation, unit, country and so on). They also need to see what a stored certificate says, meaning its subject, issuer and validity dates, and whether it belongs to a given key. A subject written as /CN=name/O=org should be accepted wherever a subject is given.

The certificate code builds DER by hand. MakeSelfSignedCertificate takes a common name, turns it into a Name with Name(commonName), wraps the version, serial, name and the public key from KeyFromPublicRecord into a TBS sequence, and then builds the signature inline. That means taking a SHA-256 signature from SignMessage on the token, prefixing it with a zero "unused bits" byte as a BIT STRING, and wrapping tbs, kSha256WithRsa and the bit string in one SEQUENCE. No other path produces a signed structure, and the only subject form available is a bare CN.

A PKCS#10 request has the same outer shape as a certificate: signed info, algorithm, BIT STRING. So I pull that signing tail into a helper, SignedByToken, and have both the certificate and the request go through it. Building the CertificationRequestInfo by hand matches how the TBS is already built, and it keeps the private key on the token. Having OpenSSL's X509_REQ_sign build it would need an EVP_PKEY that signs through the token, which the code doesn't set up. The info is version 0, the name, the SubjectPublicKeyInfo from i2d_PUBKEY, and an empty [0] attributes field. After signing I parse the result with d2i_X509_REQ and check it with X509_REQ_verify against the same public key. If that fails I call Fail, because a request that doesn't verify means the token signed something other than what we built. For output, CertificateRequestPem reparses the DER and writes PEM through a memory BIO.

For subjects, I parse the slash form and leave the DER encoding to OpenSSL. NameParts splits at slashes, skips one leading slash, and takes a backslash to escape the next character. NameFromText adds each TYPE=value with X509_NAME_add_entry_by_txt as UTF-8 and then serialises with i2d_X509_NAME. A part with no '=', or with '=' in the first position, gets a usage message that shows the expected form. An unknown attribute type gets its own usage message naming the type. There are some edge cases. A trailing slash or a doubled slash produces an empty part, which fails the '=' check, and I think that is the right outcome. A trailing lone backslash is kept as a literal character. An empty string yields one empty part and so a usage error rather than an empty name. MakeSelfSignedCertificate gets an overload that takes the encoded name. The string overload forwards with Name(commonName), so existing callers behave the same.

For inspection, ReadCertificateInfo parses the DER and returns nullopt if that fails. Otherwise it gives subject and issuer as one-line RFC 2253-style text with short names from X509_NAME_print_ex, and notBefore and notAfter as ISO-8601 UTC via ASN1_TIME_to_tm and strftime. If printing or time conversion fails, that field is an empty string and the call doesn't throw. CertificateMatchesKey compares the certificate's public key to a given key with EVP_PKEY_eq. I include <vector> for the name splitting.

The header needs the new declarations and a CertificateInfo struct with those four strings. The command layer needs to expose a request command and a subject option, and to show the info when listing certificates. Those probably live in the commands files and still need wiring and help text. I should also check that the help text mentions the slash syntax.

Tests should pin down a number of things. A request made on the soft token should load in OpenSSL and verify. Its subject should round-trip, so that /CN=a/O=b reads back as CN=a, O=b, and an escaped slash should stay inside a value. The /CN, /O= and unknown-type forms should each give the usage errors above. A self-signed certificate made from a multi-part name should report the same subject and issuer with plausible dates. CertificateMatchesKey should be true for the token key and false for another key. Garbage input should give nullopt.